The device simulator's fault modes cannot reproduce a reply that arrives cut at one chosen byte offset, with a pause before the rest. Split always cuts at the middle. That leaves untested the client cases where a frame boundary or header ends exactly at a given point. Coalesce also holds replies for a fixed maximum time that tests cannot change. I want to be able to choose the cut offset and its pause, and to set the longest coalesce hold, from the same fault interface, with sensible defaults when the values are left out.

Today Faults has a split mode. In Server::push it sends any reply of at least two bytes as two halves, with the second half splitMs later. That tests partial reads, but the cut point is always bytes.size()/2, so a test cannot aim at a specific boundary such as the end of a header. Coalesce keeps pending replies until `coalesce` of them are waiting. In queueReply the deadline for releasing early comes from a fixed kCoalesceHoldMs, so no test can make the hold shorter or longer.

I am adding a cut mode. Its fields are cutAt, the number of leading bytes to send first, and cutPauseMs, the pause before the rest, which defaults to kDefaultCutPauseMs (20). In push, cut takes precedence over split. It applies only when the reply is strictly longer than cutAt, so neither piece is ever empty. Shorter or equal replies fall through to split if that is set, or are sent whole. The second piece is due at the first piece's due time plus the pause, so the slow mode and lastDue ordering stay the same. I am also adding coalesceHoldMs, defaulting to kDefaultCoalesceHoldMs (500), and queueReply will use it in place of the constant. The old constant's value still needs checking so that the default keeps today's behaviour. Putting both values in one argument, "OFFSET/MS" and "N/MS", keeps applyFault's signature unchanged and leaves each mode with a single "off".

applyFault has to parse the slash forms, reject bad numbers, and restore the default pause when "off" is given. describe() needs to print the new fields. The README and the SimProcess comment need updating too. Tests should pin down the following. With cut=N, the first read is exactly N bytes and the rest arrives after the pause. A reply of N bytes or fewer arrives whole. Cut wins over split. "off" resets the pause. A short coalesce hold releases a partial batch.